A host can send a parameter value that is not a number. This happens with a broken automation lane or a script. Today nothing checks that such a value leaves the plug-in intact in each hosted format. The plug-in should ignore the bad value and keep the parameters it had. Its output should stay finite and the noise should keep sounding. A state it saves afterwards should load back with the earlier values. A NaN that gets through silences or corrupts the audio and can poison saved sessions, so every format needs this pinned down.

The hosted plug-in suite loads each format through HostedPlugin and applies RenderCase settings with apply. It processes blocks and checks the parameter names against expected::parameters. It never feeds a non-finite value through setValueNotifyingHost. Other suites in the project probably get similar cases. The VST2 one sends NaN and infinity through setParameter, strings such as "nan" and a huge exponent, and a NaN inside a chunk, so this suite should cover the same ground for each hosted format. I write one parameterised test so every format is checked the same way.

The test sets known values from the "set" case: master 0.6, noise level 1.2, enable 1.0. It processes one block and pumps messages so the host side settles. Then it pushes quiet_NaN into every expected parameter. After another stretch of leadInSamples, I assert that every sample on every channel is finite. I also assert that the RMS over the second half of the block is above zero. The second check matters: a plug-in that goes silent would pass the finiteness check but still be broken. The round trip is the part I care about most. I take getStateInformation from the plug-in and load a fresh instance of the same format. I set that state on it, process a block, and compare each parameter's getValue against expected::toHost of the original value, within 1e-4. Comparing the restored instance, not the live one, shows that no NaN reached the saved state and that the stored values are the ones from before.

Edge cases: enable is a switch, so converting it back to a host value must go through the units of the format. The test passes GetParam().units to toHost for that reason. If a format maps NaN to something like zero, this test fails, and that is intended. I need cmath for isfinite and limits for quiet_NaN.